Two gaps in the control panel's sign-in handling need fixing.

First, when nobody is signed in, the Administrator entry in the menu bar is greyed out and carries a reason. Resting the pointer on it shows nothing, because a menu bar does not show tips the way a menu does. An operator has no way to learn why it is unavailable.

Second, if the program ends while an operator is signed in, whether closed or stopped by a signal, the journal records their sign-in but never a sign-out. Every sign-in on record should have a matching end, noted as the program having ended.

Today the main window's destructor only tells the journal that the program is ending. If a session is still signed in, no sign-out row is written, so the journal shows a sign-in with no end. The fix belongs in the destructor. After the program-ending call, if `session_->signedIn()`, I call the journal's `SignedOut(false, "the program ended")` so the row names the operator who was signed in. I would rather do this there than in a close handler, because the destructor also runs when the program is shut down by a signal.

For the menu bar, the Administrator action already has its reason set as a tooltip and a status tip. QMenuBar, unlike QMenu, does not pop a tooltip for its actions. The dialog window that builds the bar needs an event filter on ToolTip events. The filter finds the action at the event's position and, if that action has a non-empty status tip, shows it with QToolTip. Keying on the status tip means only entries that explain why they are greyed get a tip. The bar is the filter's parent, so ownership is simple.

The tests should pin down both behaviours. The first test sends a QHelpEvent at the centre of the administrator action's geometry and checks `QToolTip::text()` against the expected sentence, then hides the tip. A new test signs in alice, resets the window, and expects the last sink row to be a SignOut for alice with the detail "the program ended". The journal-service test also needs attention. Destroying the window now writes rows, so that test should reset the window itself while the sink is still alive, matching how the program tears down.